Charts currently pass series data to the page as-is, so NaN values, nulls or non-numeric entries end up in the output body. NaN does not serialize to JSON, and it breaks the client-side plot. A chart should carry only points where both x and y are finite numbers. A series without usable y data should be left out. This keeps page output valid when computations produce gaps or non-finite energies.

`Page::chart(kind, series, xlabel, ylabel, height)` probably copies the caller's series JSON straight into the node it emits. One bad value is enough to break the whole body. A NaN in y comes out as something that is not valid JSON, while a null or a string in x reaches the plotting code untyped. The fix belongs where the chart node is built, not in the renderer. I walk each series and pair x[i] with y[i]. I keep a pair only when both are numbers and both are finite, and I emit them as doubles. Any series whose "y" is missing or ends up empty is skipped, and "kind" and "height" pass through unchanged. Filtering on the frontend would be too late, because serializing the body already fails on NaN. When x and y differ in length I probably pair only up to the shorter one.

The test feeds one series that mixes a NaN, a null and the string "lima" with valid points, plus a second series that has no y. It checks that exactly one series remains, with x [1.0, 4.0] and y [-1.5, -1.25]. It also checks that kind is "line", height is 200, and that "NaN" appears nowhere in the dumped body. I need `<limits>` for `quiet_NaN`.